Double-clicking one of the window's text buttons makes it act twice. These are the open/close (Connect) button, the language label, the LED state label and the history openers, and each acts when the mouse button is released. Double-clicking Connect, for example, connects the focuser and then at once disconnects it. A double click on a text button should count as a single click. Ordinary single clicks, and later clicks after a double click, should keep working as they do now.

The text buttons act on mouse release. For a double click, Qt sends press, release, double-click, release. The first release acts, as it should. The double-click event is neither a press, release, move nor leave, so eventFilter passes it on to QWidget::eventFilter. The final release then reaches the normal release handling and acts a second time, which is why Connect toggles back. I don't want to act on the double-click event, and I don't want to time clicks myself. Qt already tells me which release ends a double click: the one that follows MouseButtonDblClick on the same widget.

I'll pull the existing test for "is this a text button" out of the off-the-rect release check into a small lambda, so both places use it. When a text button gets a double click, I'll record it in a new member, secondClickOn_, declared in the header. The next release on that same object is swallowed and clears the record. The release may never arrive: the first click may have opened a menu from a history opener or the language label, and that menu can take the release. So any press clears the record first, and a stale entry can never eat a later genuine click. This check has to run before the early return that passes along event types other than press, release, move and leave, or the double-click event would never be seen.

A test should check that double-clicking Connect leaves the focuser connected. It should check that single clicks still toggle, and that a release slid off a text button still does nothing. It should also check that after a double click whose release went to a popup menu, the next single click on that button acts normally.